The "done" notice for an output is unreliable when a new run begins soon after the previous one ends. The notifier can miss the restart and hang or mis-time the event. Also, a stop asked for without notice from inside a handler still sends one. Each run should end with exactly the notice the caller asked for.

When a run completes, TAuThread::Cycle starts a TVerySmallThread. That thread spins until the worker is either suspended or no longer Finished, which it reads as "started anew". Finished is only a state flag, not a run marker. If Start begins a new run and that run finishes again before the notifier checks, the notifier sees Finished set and a worker that is not suspended, and it goes on waiting. It cannot tell one run from the next. I want an explicit run counter, Runs, that Start increments before resuming the worker. Cycle hands the current value to the notifier, and the notifier stops waiting as soon as the worker is suspended or the counter has moved on. That is more reliable than trying to reset Finished at exactly the right moment.

WaitForStop, when called inside a sync call, still sets NotifyDone back to true straight away. A silent stop requested from a handler is therefore undone before the run actually ends. I plan to return early in that case and have Start re-arm NotifyDone, so the silent setting lasts exactly one run. Tests should restart immediately from the done handler and check that each run delivers one notice. They should also check that a silent stop from a handler produces no notice and that the next run notifies again.